When a parameterised test over the closing moment fails, gtest shows the Moment value as raw bytes instead of its name, so the failure is hard to read. Moment values should print by name in test output. The suite's test names should keep coming from the same names, so they cannot drift apart.

The Moment enum has three values: BeforeTheBegin, WhileTheHostWaits and WhileTheTimerSteps. The Case struct already has a PrintTo that writes c.name, but Moment has none. gtest therefore falls back to a byte dump when it reports a Moment parameter or argument. The INSTANTIATE_TEST_SUITE_P for AnsweredBeforeTheCloseTest names its tests with an inline ternary: anything that is not WhileTheHostWaits is labelled "WhileTheTimerSteps". That only works because the suite instantiates just those two values. If BeforeTheBegin were ever added, it would be mislabelled.

I'll add one function that maps each Moment to its name through a switch over all three values, so the compiler can warn when a new value is left unhandled. It returns "?" after the switch for an out-of-range value. A PrintTo(Moment, std::ostream*) overload in the same namespace uses that function, so gtest finds it by argument-dependent lookup, just as it finds the existing PrintTo for Case. The name-generator lambda calls the same function, so there is a single source of names. The generated test names stay WhileTheHostWaits and WhileTheTimerSteps as before. Only the test code changes.